The GUI tests that drive the simulated dongle each carry their own copy of the same scaffolding. One copy walks the GATT tree for a handle by comparing text. Another activates the window and installs the scan behaviour. Another discovers and expands a connection's attributes. Another moves into a temporary working folder for config.ini and restores the old one. The copies have begun to drift. A fix in one test does not reach the others, and each new test copies more of it. The waiting-button test should use the shared scaffolding and read as the behaviour it checks, with no change to what it verifies.

Right now this waiting-button test does its own setup. readValueButton opens a connection and finds the CGattWidget. It clicks toolButton_dicoverAllAttr, waits up to 30000 ms for the tree model to hold more than two rows, and clicks toolButton_expandAll. It then looks for the Device Name row with a local rowOfHandle, which compares each row's first column, case-insensitively, with the string "0x0003". The Scene struct derives from ProgramScene. Its constructor installs the scan behaviour, activates the window and records whether the window became active. initTestCase checks the member QTemporaryDir, saves the current path and changes into the folder. cleanupTestCase changes back. The other GUI tests contain nearly the same rowOfHandle, the same Scene constructor and the same folder handling.

I want one home for each of these. The scene base that activates the window becomes something every test derives from, so Scene here keeps only its mark()/sent() bookkeeping. Discovering attributes becomes a scene call that takes the connection page and returns the CGattWidget, or null when discovery does not happen. That makes readValueButton short, and its null check covers both a missing page and a failed discovery. The handle lookup moves to a shared tree helper that takes a number, 0x0003, instead of a string. The string compare depends on the exact way the tree prints handles. A numeric lookup probably holds up better if that formatting ever changes.

For the working folder I use an RAII object that enters a fresh folder and returns to the old path when destroyed. I hold it in a std::optional member and do not construct it with the test object. A plain member would change directory when the test class is built, before initTestCase. It would also leave only when the object is destroyed, after PageRegistry::unregisterAll and the rest of the cleanup. With emplace() in initTestCase and reset() in cleanupTestCase, the change of directory stays exactly where the old code put it. entered() lets QVERIFY fail the case early, as the old isValid and setCurrent checks did.

Both test functions also repeat two blocks. One gives the button Tab focus when its policy allows it and remembers the focus widget. The other waits for the waiting look to end and checks that the hold, the wash, the enabled state and the focus are back. I pull these into local helpers. The catch is that QVERIFY and QCOMPARE inside a void helper return only from the helper. After each call the test has to check QTest::currentTestFailed() and return, or it goes on to compare tips on a button in an unknown state and piles up misleading failures. The 30000 ms wait stays the same.

What the tests assert does not change. Only where the code lives changes. The other test files need the same moves: their own rowOfHandle and Scene constructors go, and their temporary-folder handling moves to the shared folder object. I have to check that the shared discovery wait and expand behave like the copies they replace. That means the rowCount > 2 condition and its timeout, and that failure comes back as null rather than as a crash.

Verification is the existing cases passing unchanged, together with the other suites that now share the same helpers. A deliberately broken expectation in the end-of-look helper should fail the running test and stop it at the currentTestFailed check. A failed discovery should surface as a null button, not as a dereference of a missing widget.